The course-teacher window's dialog already refuses to give a teacher a class that teacher already holds for the same course. Editing the grid directly goes around that rule, so a row can end up repeating another row of the same teacher. Grid edits should follow the same rule as the dialog. When a row is left holding such a repeat, the user sees the dialog's message, nothing is written, and the row shows its stored values again. The row should be judged as a whole when it is left, so a legitimate change that spans two cells is not refused halfway through.

The dialog path is already covered by the test just before this spot. It checks that 王 cannot be given 010102 in 语文 a second time and that the stored rows stay as they were. The in-place grid editing of `Tfrm_CourseTeacher` is probably a separate write path. It may write each cell as it is committed, or check nothing at all. Either way, a row can be turned into a duplicate of another row of the same teacher, course and class. I need to find where the grid commits its rows and put the same rule there, reusing the dialog's wording so both paths say the same thing: "班级…的…已有任课教师…，不能重复设置！".

The main design choice is when to judge. A check on each cell as it is typed would be simpler, and the grid may already offer a per-cell validation hook. But it would wrongly refuse a two-step change. Take the row 王 数学 010102. Moving it to 语文 010103 means first typing 语文 into the course cell. For a moment that gives 王 语文 010102, which exists already, even though the finished row is fine. So the check has to run once the row is left, with all its pending cells taken together. While typing, no message may appear.

The refusal has to be complete. Nothing is written to ac_course_teacher, and the row's cells go back to the stored values, so the grid never shows something the database does not hold. Each of the three columns can create a duplicate by itself. Changing the class (王 语文 010102 → 010101), the course (王 数学 → 语文 at 010102) and the teacher (李 → 王 for 语文 010102) must each be refused. Their messages name the class, the course and the teacher already holding it. The duplicate search must leave out the row being edited, or a row left unchanged would clash with itself. The rule is per teacher, so another teacher holding the same class and course is not a duplicate. An accepted edit should update the existing row in place. After the course-and-class edit, rows ordered by id should read 王 语文 010101, 王 语文 010102, 王 语文 010103, 李 语文 010102.

The test runs on every engine through `addEngineRows`. It seeds the four rows and opens the window from `act_courseteacher`. Edits go in through `typeIntoCell`, and the row is left with an arrow key. For each refused case it checks that no message appears while typing, then exactly one message with the expected text. It also checks that the table is unchanged and that the row shown in the grid matches what it showed before. The last case types course and class together on one row. It expects no message and the updated table. That case is what pins down judging the row as a whole rather than cell by cell.

One more thing still needs a look: how the grid behaves after a refusal. The arrow key should still move the cursor, or at least leave the grid ready for the next edit. The loop edits the next row right away, so that behaviour needs to be confirmed as stable.